A new machine root records its "LonWorks Path" as the absolute path of the folder it was made in. If the root is copied or moved, it still points back at the original and can write into it. The root should stand on its own, and every place that turns a passed file name into a real file should map it the same way.

Today `lns::MapFilePath` sits with the machine settings code and is declared only there. It takes a "/..." path as it is, reads its backslashes as separators, and maps anything else into the machine root as a Windows path. Setup writes the root's own absolute LonWorks folder as "LonWorks Path", so a copied root still refers to its source. I will write "C:\LonWorks" instead and let each reader map that into the root it is reading. The mapping then has to be one shared function. I am moving `MapFilePath` next to `MapWindowsPath` in the platform layer, so template import, the resource catalogue and the parameter folder probably can all call it. Those callers still need a look.

The tests should pin down the real cases. The first is a POSIX LonWorks Path with a Windows-spelled rest, for example "\Import\...\x.xif", appended to it. The second is a "\PlugIns\..\Types" segment, which should collapse to "Types". The remaining cases are a drive-letter path, a path with a leading backslash, and a bare relative path. The last three all land under the root. The init and setup tests should expect the registry to hold "C:\LonWorks".